Mapping many palettes one after another with ColourCells is wasteful. Every palette needs a new object, and each one sets up its cell tables and list blocks from scratch. In the fuzzer this setup costs more than the checks it runs. I want a way to start the same object over for a new palette while keeping the storage it has already built up. After starting over, its answers must match the plain nearest-colour search exactly, with nothing left over from the earlier palette.

At present the constructor runs the static_assert and then fills in state for one palette: it builds distinct_ from the mappable colours, with large_ and small_ holding states per cell. list() adds a new block whenever the current one lacks room for from.count entries. It writes into blocks_.back() and encodes the position from blocks_.size() - 1. Because the block count is always the size of blocks_, the blocks can't be reused without being freed. I'll move the per-palette work into a public reset(palette) and have the constructor call it. reset fills large_ and small_ with unseen, clears distinct_, sets block_used_ to block_size so the first list opens a block, and sets a new blocks_used_ counter to 0.

list() then advances blocks_used_ and pushes a fresh block only when blocks_used_ equals blocks_.size(). It writes to blocks_[blocks_used_ - 1] and encodes the position from blocks_used_ - 1. Blocks past the counter are spare, and their stale entries are never read because every cell starts unseen again. The alternative is to clear blocks_ on reset, but that frees exactly the memory I want to keep. The header needs the declaration and the counter. The fuzzer can keep a static object and reset it each run. A test should fill every cell under a different palette, reset to the one under test, and check that it answers with zero differences from nearest_colour, covering both the cell corners and the other sampled colours.